When saving settings for several time services fails on one of them, the caller only learns that something went wrong. It cannot tell the user which service's settings failed to write or why. The failing service and the error text should reach the caller so the user can be told.

SettingsSet::writeModified walks the given services and, for each ServiceSettings, calls write with a local error string. On the first failure it logs that error with qCWarning and returns false. The caller gets the services already written through the written list, but the service that failed and its message are thrown away. The controller is starting to warn the user through a message box with text and details, so it needs both pieces.

I am adding two optional out-parameters: a PackageIndex for the failed service and a QString for the failure text. They are filled only on the failure path and only when non-null, so existing callers keep working if they pass null. The log line stays. I could derive the failed service from the written list, but that is indirect, and it still would not carry the error. The declaration in the header needs the new parameters, and callers probably need updating. A test should pin down that a failing write reports the right service and a non-empty error, and that written holds only the services that came before it.